Right now, placing the aircraft on a runway only makes the ground flat at the runway's elevation. The world has no idea where any runway lies. That means a scenario cannot check where a landing actually touched down: how far past the threshold it was, or how far off the centreline. Scenarios should be able to give a runway's length. The ground should also follow the runways near the aircraft, both the scenario's and the database's. The point is to let landings be judged.

Today `placeOnRunway` takes a point, a heading and an elevation. It calls `terrain.setFlat(elevation)`, puts the aircraft there and sets the gear and brakes. Nothing about the runway itself is kept. Terrain is flat or a ramp, with nothing in between. The flight state already records the touchdown position and heading. Without a runway to measure against, though, they can't be turned into distance past the threshold or offset from the centreline.

My plan is to give World a `Runways` member, holding both the scenario's runways and the database's, and hand it to `terrain` in the constructor. `placeOnRunway` gains an optional length that defaults to `Runway{}.length`. It adds a runway at the threshold, with the heading wrapped to 360, and switches the terrain to `followRunways(elevation)`. With that, the ground stands at the nearest runway's elevation, and at the given elevation where no runway is near. Keeping `setFlat` alone would discard exactly the information the measurement needs. Both `setFlat` and `setRamp` still override the runway-following, so existing scenarios that set terrain explicitly behave as before.

Next come `touchdownDistance` and `touchdownOffset`. Each looks up the nearest runway to the touchdown position, matched against the touchdown heading so that the runway is faced the way the aircraft went. They return the along-track and cross-track distances in feet. If there was no touchdown, or no runway can be found, they return NaN rather than zero, so a check doesn't pass by accident. The runway command takes an optional fifth argument for the length. Tests should pin down three things: that a landing on a placed runway gives plausible distance and offset values, that NaN comes back before any touchdown, and that the ground height follows the nearest runway's elevation.